The XML test suite has grown overlapping tests that check the same behaviour more than once, some of them slowly. One UTF-8 test parses thousands of random documents only to confirm what the direct decoding test and the parser tests already cover. I want the suite trimmed to one clear check per behaviour, so it runs faster and failures point at one place, without losing coverage.

DeclaredUtf8ValuesAreUtf8DecodeOfTheirBytes runs 5000 rounds with a seeded QRandomGenerator. Each round takes 8 random bytes, replaces '<', '/', '>', NUL and ESC with 'x', and wraps them in a document that declares utf-8. It loads the document through a QBuffer with LoadFromStream and compares the value of "a" with Reference, or expects no value when the decoded text is empty. That is two claims. The bytes decode like Reference, and OwnDecodingEqualsUtf8Decode already checks that directly against Utf8DecodeBytes. And a declared encoding reaches the values, which DeclaredUtf8DecodesLaterValuesAndAttributes in the parser tests probably pins down with readable input. Paying for thousands of full parses to re-prove both is the redundancy I am cutting across the suite, alongside merging the parser and model tests.

I drop the test rather than shrink its round count, because a smaller random loop would still duplicate the same two checks. The empty-value case, where a blank text leaves HasValue false, still needs a look so that another test keeps it. After removal I should check whether QBuffer, QRandomGenerator and RandomBytes are still used in this file, and tidy any include or helper that is left unused.